The picture-test helpers live privately in one unit test: the four colour constants, the JPEG-closeness check, the four-colour picture maker, the fixed-result decoder and the EXIF orientation wrapper. New icon tests in other files need the same helpers. Test code should share them instead of copying them.

Today the test helper header for decoded pictures declares only things like PngOf and ColourAt. The stored-picture unit test keeps its own anonymous-namespace copies of RED/GREEN/BLUE/WHITE, Near, Quarters, Giving and Turned. The upcoming quiz-icon tests need those same pictures, decoders and orientation tricks, so I am moving them into the shared support file and declaring them here. I am renaming Turned to WithOrientation so the name says what it adds. The definitions move unchanged into the support source file, which now needs cstdlib for std::abs.

The stored-picture test then drops its copies and calls WithOrientation. The corpus test defines its own RED, BLUE and Near in an anonymous namespace. Both would now clash with the header's, so I am renaming its Near to Close and keeping only its YELLOW. Its tolerance is still worth a check, since it covers decoding a JPEG of a JPEG. Existing tests should pass unchanged. The new icon tests use the shared helpers.